When a project is sent to the controller over the data cable and the run stops partway, for example because the card fills up, the controller keeps its old projekt.bak. That copy still describes the previous sounds and settings, but some of the new sounds are already on the card. A later import then shows a project that does not match what the card holds. After any interrupted transfer, the card's project copy should either match its sounds or be one the import refuses, and the user should be told that no valid copy is there.

Today `daten_uebertragen` sends the changed sounds and sounds.cfg, then the project copy and the configuration. `konfiguration_senden` with `projektkopie` sends projekt.bak after config.cfg, a_seq.cfg and f_seq.cfg whenever the link is still up, even if one of those three failed. If sounds or configuration stop halfway, the old projekt.bak stays on the card next to files it no longer describes. Nothing in the run marks that copy as stale.

The protocol can only write a file, not delete one. So before the first change to the card I overwrite projekt.bak with a project file whose VERSION is empty, which the import refuses with its usual box. The transfer loop (`Lauf`) decides when it will really change the card, after the checks that can still refuse it. I add a virtual `vor_erster_aenderung` there, defaulting to true, so other paths that use the interface keep working unchanged. `Kabelweg` overrides it. It writes the placeholder through `temporaer_schreiben` and `datei_senden`, sets `fehler_status` to `status_projektkopie`, and records in `kopie_ersetzt_` whether the send went. If that send fails, the run stops with `uebertragung_fehler` -1 before any sound is touched. The real copy is now sent last. In `konfiguration_senden` it goes only when `fehlgeschlagen` is still false, so the card never gets a copy that was not written beside its configuration.

At the end of `daten_uebertragen`, a failed run with the placeholder in place shows text 284 as a warning. A run refused before any change, such as the text 508 case, shows no text 284 box and leaves the old project whole. A test should write project A, then a larger B at every amount of free room from zero upward. After each attempt it should check three things: projekt.bak names B's sounds, or it is absent or refused and the box appeared, or, when B was refused outright, A's sounds and copy are unchanged.